Several screens and helpers call into the contract form class, Zaririon, just to open the database, report a database error or format numbers and card numbers. Any code that needs these basic services then depends on that form. These services should be available on their own so that code using them no longer depends on the contract form.

In Rezudaz, CalculeTarifRezudaz and litArticle both open the database with Zaririon::ouvreBase(glb().GlbBase). If that returns nothing, they fall back to FormateMontant(0.0) and false. Statistics, client editing, pre-reservation listing and reservation description reach into Zaririon the same way, for ouvreBase, erreurBase, nombreSimple, nombreSigne and MasqueCarte. Zaririon is a contract form, so a plain tariff or article lookup drags in its header only to reach a static utility. That is a dependency pointing the wrong way.

I'm moving these to free functions and switching each caller to them: OuvreBase, ErreurBase, TexteNombre, TexteNombreSigne, MasqueCarte. Zaririon itself uses OuvreBase too, so there is one version. In Rezudaz the calls become OuvreBase with the same argument. The null check and the Recordset queries stay as they are, so the lookups behave the same. Wherever only these helpers were used, the contract/Zaririon.h include can go. Whether Rezudaz still needs it for other uses needs a look. Tests should show that the tariff and article lookups return the same values as before, including the zero amount and false when the base cannot be opened.